The SMU and DMM link monitors are process-wide statics, while everything else a run owns lives in its run state. Because of this, a reset leaves the link states stale, and tests or benchmarks that create runs share one pair of links. The instrument links should belong to the run they serve and reset along with it.

Right now LinkSMU() and LinkDMM() return function-local statics, and LinksOK() checks both of them. The main form registers the event-log listener through those functions and passes them to TRunStatus::Make. The 2401 and 2000 workers bind to them in their constructors and consult LinksOK() before they extend a point. None of this is tied to a particular run. Reinit counts and fault states carry over from one run to the next, and TRunState::Reset has no way to reach them. So I am moving the two monitors into TRunState as members, with a const LinksDeliver() that replaces LinksOK(), and I am removing the free functions so no caller can keep using the globals.

In the form, the calls become fRun.LinkSMU and fRun.LinkDMM. The workers take run.LinkSMU or run.LinkDMM and check fRun.LinksDeliver(). The tests and the benchmark use their own run in the same way. Reset has to clear each link's state while keeping its listener and its set-up count, otherwise the form's listener installed in FormCreate would be lost.

Unlike the rest of TRunState, the links are written from worker threads, so the header comment needs to call them out as an exception. A test should check that Reset clears a faulted link and that the listener survives it.